Several classes each keep their own copy of the same test hook: a function, held under a mutex, that runs on a work thread before file calls so tests can stand in a share that does not answer. The copies drift apart and repeat locking code. The hook should be defined once and shared, with each kind of work still keeping a separate hook and the existing setters still working for callers.

Today PiecesDet keeps a file-local std::mutex and a HeaderFileCall std::function in an anonymous namespace. setHeaderFileCall locks the mutex and stores the function. readHeader locks it, copies the function, then calls it outside the lock before reading the file. NoteWriter, the song-file calls and FileChooser each carry the same pattern, some with a Scoped RAII helper. I want one template in FileWork.h, FileCallHook<Kind>, with inline static mutex and Call members. It offers set, get and a non-copyable Scoped. The Kind parameter is only a tag, so each kind of work keeps its own hook.

For PiecesDet the tag is the class itself. The setter becomes an inline forwarder, and readHeader takes HeaderFileCalls::get() before calling. The header now needs FileWork.h, while the .cpp drops <mutex> and the globals. The call must still run outside the lock. Tests should confirm that setting one hook does not fire another and that clearing with an empty call stops it.